WaveNetcdfWriter::Layout() has grown too long to read. After the statistics it defines every per-segment column and then the spectral density variable S, all inline. The rule that a file with no sample rate still gets a single frequency bin is also enforced twice: once when the bin count is set up, and again when S is chunked. I want the layout code split into readable pieces and the one-bin rule stated in one place. The files written must not change: the same variables, attributes, order, chunking and globals as today.

Right now Layout() adds the time dimension and the frequency and method variables, then calls AddStatistics. After that it inlines five segment columns: segment_samples, segment_waves, segment_burst, segment_quality_control with its good/suspect flag values, and segment_suspect_reasons with its masks and long comment. Next it builds S over time and frequency, with chunks, fill value, cache sizing, an optional standard name, units, long_name, cell_methods, coordinates and AddMethod. Last it writes the two globals. AddStatistics already shows how to split this up: a const member that takes the layout pointer and adds one group of variables.

I'll follow that pattern with two more const members. AddSegmentFacts holds the segment columns. AddDensity holds S. Each one works out its own StatisticCoordinates(station_) string. Computing it twice is a bit wasteful, but the string is small and this runs once per file. The alternative is to pass coordinates in as a parameter, but that would make these helpers differ from AddStatistics for little gain. Layout() then reads as a sequence of named steps, and the order of calls stays the same: statistics, segment facts, density, then globals. Variable order in the file is probably part of what readers or tests depend on, so I'll keep it. Both helpers need declarations in the header next to AddStatistics.

The second point is the bin count. In Define, bins_ is set to welchLength_ / 2 + 1 when sampleRate_ is positive and 0 otherwise, and an if-block then raises 0 to 1 with a comment about keeping the layout whole. Layout() then repeats the guard with std::max<size_t>(bins_, 1) in the S chunk shape. Meanwhile the cacheBytes line next to it uses bins_ with no guard. I'll fold the rule into one expression that falls back to 1, and keep a short comment saying it is one bin at 0 Hz. Then S can chunk on bins_ directly.

Edge cases. In the positive-rate branch, welchLength_ / 2 + 1 is at least 1 as long as welchLength_ is not negative, and FileWelchLength probably always returns a positive length. Dropping the max in the chunk shape is only safe if Layout() never runs before Define has set bins_. I still need to check every caller of Layout() to confirm that. The no-rate case should still give a frequency dimension of one and S chunked as kSpectraPerChunk by 1, exactly as before. cacheBytes was already computed from bins_, so its value doesn't change.

The other side of this work touches the test file. The parameterised FileWelch cases come out of this test file. FileWelchLength itself isn't changed by this rework. Whether those rule cases are still covered somewhere else needs a look before I let them go, because they record the default windows: 512 for twenty minutes at 4 Hz, 256 for 2400 readings, and 64 when there is no rate.

For tests, the most useful one compares the full layout, or a written file's header, against expectations. It should check variable order and every attribute on the segment columns and on S, including the flag values, masks and comments. A second case should pin down a segment with no sample rate: one frequency bin, S chunks of kSpectraPerChunk by 1, and every row of S left at the fill value. The existing row tests, at counts of 1, 511, 512, 513 and 1100, should keep passing unchanged. They exercise the chunking of S around a write boundary.